The UAC 2.0 HAL class overrides Init for one reason only: to allocate its unit-object list with its own pool tag before calling the base Init. That duplicates base setup in a subclass. The list should come from shared base initialization while each HAL still tags its allocation with its own pool tag.

Today CHalUAC20::Init allocates m_UnitObjects as a CObjectList from NonPagedPoolNx with kHalUac20Tag. It returns STATUS_INSUFFICIENT_RESOURCES if that fails and otherwise forwards to CHalBase::Init. The only thing that differs from the base class is the tag. The base already has a pattern for per-subclass tags: RenameBufferTag is virtual. So I'm adding a virtual UnitListTag in the base that returns kHalUac10Tag by default. CHalUAC20 overrides it to return kHalUac20Tag, and its Init override goes away. This is simpler than keeping a per-class Init, and it matches how the other tag hooks work.

The base allocation of the unit-object list still needs a look. Whatever does it should call UnitListTag(), keep the same pool type and the same failure status, and allocate before anything that uses m_UnitObjects. The call must not happen from a constructor, or virtual dispatch would pick the base tag. A test should check that a UAC 2.0 device's list carries the UAC20 tag, that UAC 1.0 keeps the UAC10 tag, and that allocation failure still surfaces as STATUS_INSUFFICIENT_RESOURCES.